QR codes holding UTF-8 text beyond plain ASCII carry no ECI designator, so readers take the bytes as ISO 8859-1 and show garbled characters. Such text should declare UTF-8 automatically, an explicitly chosen ECI number should be honoured, and callers should be able to learn which designator was actually written.

Today TQRCode has an EciNumber field defaulting to -1, but Encode never writes an ECI segment. The bit string starts directly with the data segments. So non-ASCII input values reach the symbol as raw UTF-8 bytes with nothing to tell a reader how to decode them, and a reader probably falls back to ISO 8859-1. I will let -1 mean "choose": if any input value is above 127 and the encoding is not Kanji, use 26, which is UTF-8. Kanji mode is the user's choice of Shift JIS, so it gets nothing unless asked. A value of 0 to 999999 is written as given. The choice goes into a new result field, UsedEci, next to SelectedVersion and SelectedMask, so callers can report it.

The designator has to be written inside the per-version loop, right after bits.Init(), so that every capacity attempt counts its bits. A static AppendEci helper writes mode indicator 7 and then one, two or three bytes depending on whether the number is below 128, below 16384, or larger. Tests should cover ASCII text getting no ECI, accented text getting 26, Kanji getting none, an explicit number overriding the automatic choice, and all three length forms. They should also check that the added bits can push the symbol to a larger version.